LookAhead builds its trial-memoisation key for the sorted look-ahead items every time it is constructed, even when no score it is asked for ever reaches a trial. That wastes work on a hot path. The key should be built only when a trial first needs it, with scores unchanged.

Today the LookAhead constructor sorts the look-ahead items, fills scorePrefix_, and then calls trialItemsKey to fill trialPrefix_ and set trialKeyed_. That last flag is false when some item has a NaN size, and those trials go unmemoised. score() passes either &trialPrefix_ or nullptr into placeInto. Many LookAhead objects are probably built and then answer their scores from the score memo, so the trial key is built for nothing.

I will move that step behind a const accessor, trialPrefix(). It builds the key the first time it is called, records that it has done so, and returns the key pointer or nullptr. The fields become mutable because score() is const. This is lazy caching, so the object's observable state does not change. I keep the NaN case as nullptr so unmemoised behaviour stays the same. A test should check that scores match those from before, including with NaN-sized items. Separately, placeInto and unfittingRun now sort the space once and call mayFitSorted on the items they test.